Importing a relief raster hands the given path straight to GDAL. A VRT whose band is a VRTRawRasterBand pointing at /etc/passwd gets imported with that file's bytes as heights. A /vsicurl/ name makes the importer send network requests. Import should refuse both, with exit status 2 and a message that names the offending file and says why it was refused, before any data is read.

Today importRelief calls levelsFromRaster on options.raster directly. Whatever GDAL opens becomes starting levels. So a VRT dataset can pull samples from any file through a raw band, and a /vsicurl/ or other virtual prefix turns a local import into a network fetch. Nothing inspects the source first. I want a single check, checkRasterSource, that runs before levelsFromRaster. If it fails, the function returns that Status and never opens the raster. I don't want to bolt this onto levelsFromRaster, because sampling and reading code should not also be deciding what is allowed, and other callers can probably reuse a standalone check.

The refusal tests should pin the exact messages. The first is "raw.vrt: a raw band (VRTRawRasterBand), which reads the bytes of any file: /etc/passwd". It keeps the usual basename prefix and names the referenced file. The second is "relief.tif: a GDAL virtual file path" for a /vsicurl/ name aimed at 127.0.0.1:9. Both should exit with 2, like the other refusals in refusals_data. I still need to check how the VRT is parsed. The band's subClass and SourceFilename have to be found even when the XML is laid out like the one in the test.